The Windows network-address source file does not match the project's formatting style. One loop header runs past the column limit, and the `public:` access specifier sits flush with the class keyword instead of being indented. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

This is a formatting-only fix. In `Listed`, the `for` header over `IP_ADAPTER_ADDRESSES` keeps initializer, condition and `adapter = adapter->Next` on one line, which is probably longer than the configured column limit. The natural break is after the condition, with the increment aligned under the opening of the header. That matches how the nested loop over `FirstUnicastAddress` already continues onto a second line. In `Win32NetworkAddresses`, `public:` has no indent, while the formatter probably wants access specifiers offset by two spaces inside a four-space-indented body.

I am not touching logic. The up/loopback checks, the buffer sizing starting at `kFirstBufferBytes`, and the `ERROR_BUFFER_OVERFLOW` retry stay exactly as they are. I'd rather run the project's formatter than hand-edit, so the result is what the CI check expects. Other files may need the same pass. No behavioural test applies; the style check itself confirms it, and the existing tests should keep passing unchanged.